Atomic file replacement is only available as a single `string_view` write, and it always syncs to disk. Callers that stream their content have to reimplement the whole temp-file, rename and sync sequence themselves. The archive copy is one such caller. Callers that write scratch files pay for syncs they don't need. Tests can only intervene through a global probe hook, not through a fake file system.

I want one replace operation that does three things. It takes the content as a writer callback. It can skip syncing. It runs against an injectable file system.

Today the header offers `WriteFully` on a raw fd, `WriteFileAtomically` for a whole buffer, and `TestOnlySetAtomicWriteProbe` as a global hook. `WriteFileAtomically` writes a temp file, syncs it, renames it and syncs the folder. The document-saving code has its own `CopyFileAtomically`. That function repeats the whole sequence: random temp names with `O_EXCL`, `fchmod` to keep the target's mode, a copy loop, an optional fsync, the rename, unlink on failure, and a folder fsync. It also carries its own probe and `FolderOf`. Two copies of subtle crash-safety code will drift apart. The global probe is a blunt tool for fault injection, and it shares state across threads.

I'll add `ReplaceFile(path, fill, durable, fileSystem)`. Here `fill` is a callback that writes into a `TWritableFile` and returns false with errno set on failure. `WriteFileAtomically` becomes a thin wrapper over it. Both take a `TFileSystem&` that defaults to `RealFileSystem()`, so tests can inject failures at any step and the probe can go away. A callback fits better than a stream or fd parameter because the copy code reads from an fd, while other callers have a buffer. The `durable` flag keeps the existing contract for real files. The working archive copy, which is rebuilt after a crash anyway, can skip both syncs.

Edge cases: if the fill fails, the rename fails or the sync fails, the temp file must be removed and the path left untouched. A new file gets 0666 less the umask. An existing file keeps its mode. Every caller of `WriteFully` and of the probe needs a look, along with any tests that used the probe.

Tests should use a fake file system to fail each step in turn. Each time they should check that the old content survives, no temp file remains and errno is set. They should also check mode preservation, and that a non-durable replace issues no syncs.